When a painter's device transform holds a very large translation (a painter moved far beyond any picture), the device context converts the translation offsets straight to int. Those values can be out of range or NaN, and that is undefined behaviour. Pixel bounds and direct pixel access should behave sensibly for any translation and never overflow.

Today TDeviceContext::PixelBounds builds the device rectangle and translates it by -int(T.dx()) and -int(T.dy()) taken from the painter's deviceTransform. TDeviceContext::Direct copies int(T.dx()) and int(T.dy()) into D.DX and D.DY. With a huge or NaN translation those casts are undefined, so the bounds, or the offsets used for raw writes into Image->bits(), can end up as garbage.

The two sites need different handling. PixelBounds only needs a rectangle, and any offset far past the device size gives the same empty result once it is clipped. So I treat NaN as 0 and clamp to ±1e9 before narrowing. In Direct the offsets drive pixel writes, and clamping would silently move the drawing. There I return false whenever either offset is not within 1e9 in magnitude. Written as a negated <= test, that also rejects NaN, and the drawing falls back to Qt's normal path. Tests should cover a translation of about 1e12 and a NaN translation, checking that PixelBounds is empty or sane and that Direct refuses.